The command-line runner that drives the file-generation engine outside the screen prints, for each layout, its rows and seconds, and then the totals and the counts of errors and warnings. It never says what the errors were. When a run reports errors, the only way to learn which file, which error and which line is to open the log by another route. The report should list each error the run logged, one per line, with its file, error code, line number and problem text. That makes a failed run readable from its output alone.

Today `main` calls `imprimirRodada` whenever the mode is not `Modo::SoLeitura`. That prints the per-layout rows and seconds, the totals, and the error and warning counts, all taken from the result. The run's log dataset, `cdsLog`, already holds the individual rows, but nothing here walks it. So I will add a small printer that goes through `cdsLog`, keeps only the rows whose `tipo` is "E", and writes one line each. The line carries the `Arquivo`, `erro`, `linha` and `problema` fields. I call it right after `imprimirRodada` under the same mode test, so the read-only mode still prints nothing of the run. I also update the header comment so it says the output also lists each logged error after the totals.

I only list errors, not warnings. The count already covers warnings, and errors are what someone chasing a failing run needs. The problem text can hold carriage returns and other line breaks, and those would split one error across several output lines and break anything that parses the output by line. So I replace `\r` with a space and then call `simplified()`, which also folds newlines, tabs and runs of spaces. The line number is read with `toInt()`, so a null value prints as 0, which is acceptable. I write the text in a fixed English form, "error FILE CODE (line N): text", so it matches the other lines the tool prints.

A test should pin down three things. A run over the synthetic municipality prints no "error" lines at all. A run that logs an error prints exactly one line for it, with the fields in that order. A multi-line problem text comes out on a single line.